Today the case list offers just two fixed orders, by team/year/name ("Alfa") or by case number ("Num"), and every header click merely toggles between them. Users want each column header to order the list by that column, with a second click reversing it, so that cases can be found by name, year or save date. Names should still sort in proper Catalan collation.

At present a header click only flips the order string between "Alfa" and "Num" through toggledOrder, and orderSql picks one of two fixed queries. The engine cannot sort names in Catalan order, so orderNamesWithinGroups re-sorts names within each EAP+year group afterwards. Once an order becomes a column plus a direction, that fix-up also has to know the order. With an order by team, names must stay upwards within each team and year even when the team goes downwards. With an order by name, the whole list has to be sorted by name in either direction. I am replacing the grouping entry point with orderNames(rows, order), built on a general sort-texts-within-runs helper that takes the columns defining a run. Equal names stay by case number upwards whichever way the list goes.

In the name-order test, the existing Catalan-within-groups cases should pass ordreAlfa() explicitly. A new test should pin four cases. An ascending name order puts Òscar after Anna, with Catalan treating the accent correctly. The descending order reverses the names but keeps the two Peres as B03 then B02, so ties stay by number upwards. An order by number and a descending order by year both leave the engine's order untouched, because only name and team orders are re-sorted.